The display mode switcher depends on an outside flag that callers have to create and pass in, just to record whether the screen mode was changed. Every user, including tests, has to supply that flag. The switcher should keep this record itself, along with the screen size taken at start-up.

Right now DisplayModeSwitch takes a `bool& modeChanged` in its constructor and stores it as the reference member ModeChanged. The comment calls it the player's one record of a switched mode, PlayerState::ModeChanged. That makes the switcher depend on the shared state object. Callers such as the config dialog test have to pass `state.ModeChanged` or a local bool. The player is moving away from PlayerState toward its playback object, so that reference no longer fits. I'll make ModeChanged a plain member that starts false and drop the parameter. With only the backend and hooks left, the constructor becomes `explicit`. The screen's pixel size, ScreenWidth and ScreenHeight, also belongs here, so I'll add both as shorts starting at 0.

The rule for the flag stays the same. It is set when a switch starts and cleared only once RestoreScrRes succeeds, so a refused restore leaves it set and the exit tries again. Everything that read the old shared flag probably needs to read the switcher's member now, and that still needs checking. The constructor definition and the tests drop the extra argument. Tests should check that the flag starts false, is set by ChangeReso, and stays set when the restore is refused.